pelvaro-liste gives two French messages that confuse users. When it runs out of memory while reading "-", it says it lacked memory to read « - ». It should name « entrée standard », since a bare dash means nothing to most users. And when a target such as the codes output is a dangling symbolic link, it says the file « already exists ; ajoutez --ecraser pour le remplacer », but nothing exists to replace. The message should say the target is a symbolic link to a file that does not exist, and that --ecraser creates that file.

Today the memory-failure path builds its message from the name the user typed, so reading "-" yields « - ». That holds whether stdin is /dev/zero or a pipe from cat. I want the display name for "-" to be « entrée standard » wherever a file name goes into a message. It is better to do this once where that name is chosen than to special-case each message. Other messages that name "-" probably need the same substitution and still need a look. The tests for endless input and for running out of memory in any phase should expect the new wording. The cases that name a real source file stay as they are.

The target check treats any path that already has a directory entry, other than a device, as "existe déjà". A dangling symlink such as d / "pendant" has an entry, so it lands in that branch. But following the link finds nothing, so "remplacer" is misleading. I plan to tell this case apart in the target check by seeing the link with a non-following lookup while a following lookup fails. Then the message says « est un lien symbolique vers un fichier qui n'existe pas ; ajoutez --ecraser pour créer ce fichier ». It still refuses without --ecraser, so the behaviour stays the same and only the explanation changes.

The TargetsAreCheckedBeforeTheTextsAreRead case pins this down. absent.txt, a missing input, comes before the dangling --codes target, and the expected error is the one about the link. So the test checks both that targets are validated before texts are read and the exact new wording. The device case, with the "nul" target, stays as it is.